The window layer currently depends directly on the input-method, IPC and controls modules, so it cannot be built or tested without them, and the layering runs the wrong way. Input handling should consult the input method only when one is installed, and otherwise leave key processing unchanged.

Right now cook_key in the input code calls ime_takes_key straight from the IME header. When a key goes down without being a system key, and the input method claims it, wparam is rewritten to VK_PROCESSKEY. That hard link ties the window layer to the IME module. Focus, defproc, keyboard translation and window creation reach into IME, IPC and controls in the same way. I want the window layer to look up whatever the higher modules register. The IME header include then goes away, and the hooks header comes in.

For cook_key I fetch the IME hook set once. I treat the takes_key entry as optional, so when nothing is registered the key keeps its normal wparam and is not turned into VK_PROCESSKEY. The arguments stay as they are: the target, the vk, and alt or ctrl. A test should cover two cases: without a registered hook, a keydown keeps its original vk; with a hook that accepts the key, it becomes VK_PROCESSKEY.